A WFDB record whose signal checksum does not match is refused outright today, which means records that were edited or trimmed cannot be opened at all. The WFDB tools only warn in this case, and we should do the same: read the record and report the mismatch as a warning the caller can show. Header and annotation files are also read into memory whole, whatever their size, so a wrong or huge file can exhaust memory. They should be refused past a sensible limit, with a clear message. A missing data file should still say which header named it.

Right now `DecodeSignalFile` sums each signal's samples and calls `Fail` when the low 16 bits differ from the header's checksum. That throws away the whole record over something the WFDB tools treat as a warning. `WfdbRecord` gets a `warnings` vector. On a mismatch I push the same message, signal number and description included, reworded from "are damaged" to "may be damaged", and decoding goes on. The samples are kept as read. Whoever calls `ReadRecord` still has to surface `record.warnings`, and those call sites need a look.

The second problem is how files are read. `ReadRecord` pours the header into an `ostringstream` through `rdbuf`, and `ReadAnnotations` builds a byte vector with `istreambuf_iterator`. Neither has any upper bound. The data-file path opens an `ifstream` and calls `std::filesystem::file_size` on its own, passing -1 when that fails. I route all three through an `InputFile` wrapper, so opening, sizing and bounded whole-file reads are handled in one place. I use `ReadAll` with a limit and a short description ("a record header", "an annotation file") so the error can say what was too big.

For the limits, I put `kMaxHeaderBytes` at 4 << 20 and `kMaxAnnotationBytes` at 256 << 20 next to the record type. A header for 4096 signals stays well under a megabyte, and a day's beat annotations take a few, so both leave plenty of room. Signal files get no cap here. Their size goes to `DecodeSignalFile` through `Size()`, which probably still yields -1 when the size is unknown, as the old code did. I need to confirm that against the wrapper.

There are two details in `ReadRecord`. The header `InputFile` lives in its own block, so it is closed before any data file is opened. For data files I want to keep the "(named by header)" suffix, but only on open failures. Errors from decoding must pass through untouched. So I construct the `InputFile` inside a try that catches `ImportError` and rethrows it with the suffix, holding the object in a `unique_ptr` so it outlives the try block. `ReadAnnotations` reads into a `std::string` and hands `ParseAnnotations` a span over its bytes through `reinterpret_cast`. The parser itself is unchanged. `<fstream>` and `<sstream>` are no longer needed; `<memory>` is.

Tests should cover these cases:
- A record with a corrupted checksum loads, with one warning naming the file and signal number, and with samples equal to the file's contents.
- A header larger than the limit is refused with an error instead of being read.
- An annotation file over its limit is refused the same way.
- A missing signal file produces an error that mentions the header that named it.
- A damaged data file still reports its decode error without the suffix.
- Ordinary records and annotation files give the same results as before.